When the game's data folder can't be found, or an error comes up before the application starts, the failure message goes into the error log exactly as the error box shows it: over several lines, with indentation. The log is meant to hold one line per message. The log entry should be a single line. The box should keep its multi-line layout so it stays readable for the user.

Today `run` builds a `CBoxFatalSink` around the platform's message box. It calls `writeErrorLog(missingDataMessage(data), true)`, so one call both writes the log and raises the "Error" box through the sink. Both places get the same string. Since `missingDataMessage` is laid out for the box, with line breaks and probably indented continuation lines, the log gets a multi-line entry. I could flatten text inside `writeErrorLog` itself, but that changes every caller's logging, and I only want it here. Coupling box and log through the sink is exactly what stops the two from getting different text.

So I drop the box sink. I log with the fatal flag false, passing a `CStderrFatalSink` only because `CLogs` needs one; I expect it goes unused with that flag, though I should check it is declared where this file can see it. Then I show the box myself with the untouched message. A small helper, `oneLine`, replaces each newline plus any following run of spaces with a single blank. It resumes searching at the replaced position, so it can't loop forever. A trailing newline becomes a trailing blank, and consecutive newlines become consecutive blanks. Tabs are left alone. A test should check that the logged line has no newline and no indentation gaps, while the box receives the original text.